Adding entries to an archive cuts the file off right after the new directory. Any bytes that sat after the old directory, such as trailing data written by something else, are lost whenever the new directory ends before the old end of file. Adding should keep those bytes and remove only its own temporary copy.

In CommitAdd, step 2 saves the add writes (stagedSize bytes) into a staging copy, probably placed past the old end of the file at copyOffset. Step 3 writes the new data and directory starting at old.directoryOffset, and the header is then pointed at newDirectoryOffset. After that the code calls Truncate(newEnd). That is too aggressive: when newEnd falls before the old length, the bytes between newEnd and the old end are thrown away, and that range can hold content the archive never owned. What really needs removing is only the step-2 copy. So I truncate at copyOffset, where that copy begins. I don't shrink to newEnd and then re-append the tail, because that would mean another write that could be interrupted. I still need to check that copyOffset is never below newEnd, or the cut would clip the new directory. That needs a look when a large add pushes newEnd past the old length.

The failure path stays the same: RestoreOldArchive still runs and puts back the old bytes, offset and savedSize. I'll update the header comment for step 4. A test should build an archive with extra bytes after its directory and add a small entry. It should then check that the length equals the old length, that the trailing bytes are unchanged, and that all entries read back. A second case should check a large add whose directory runs past the old end.